Waiting on a started program tells the caller nothing today. Every failure is swallowed, so a caller cannot tell whether the program ran and exited (and with what code or signal), was still running when the time-out passed, or never started at all (and why). Also, a script without a "#!" line cannot be started, while a shell would run it. Callers need these outcomes to report errors sensibly.

Today WaitForProgram splits the command line, calls ChildProcess::Start and polls IsRunning with host.DoEvents until the program ends or the limit passes on the steady clock, then simply returns. Start drops the spawn errno, and ChildProcess keeps no wait status, so the information is lost before the caller could use it. I will lift the loop into a public RunAndWait that takes an argument vector and returns a ProgramOutcome: not started with the strerror text, ended with "exit code N" or "signal N (name)", or still running. ShellAndWait keeps its contract of swallowing everything and returning 0 by splitting the words itself and ignoring the outcome. Start gains an optional reason out-parameter, and ChildProcess stores wait_status_, which must also travel through the move constructor and assignment. posix_spawnp skips execvp's ENOEXEC fallback, so on that error I retry through /bin/sh, resolving a bare name along PATH first.

The tests should pin down four cases. A headerless script that does "exit 3" should be reported as "exit code 3". A shell that kills itself with -9 should be reported as "signal 9 (Killed)". A missing file should report "No such file or directory". With a fake clock and a 3-second limit, "sleep 5" should come back as still running.